Writing a large rendered frame to disk costs too much memory today. Alongside the frame itself, the writer builds a second full-size float copy of every sample, plus integer codes for 8- and 16-bit files. Very big frames can fail or swap because of this. Files should be written without that doubling, and their bytes must come out exactly as they do now.

Right now WriteImageFile fills a float buffer the size of the whole frame. It un-premultiplies where the format wants straight alpha, runs the colour conversion, clamps for non-32-bit depths and quantises. For integer depths in formats other than Exr it then allocates a second whole-frame vector of uint8 or uint16 codes and hands everything to write_image at once. The peak cost is the frame plus a float copy plus codes. I'll convert and write a band of rows at a time, reusing small band-sized buffers, so nothing scales with frame height. This is better than moving quantisation into the writer, because the comment there says we quantise ourselves so files match the renderer's own rounding. Each band must keep the same order of steps: straight colour, then conversion, then clamp, then quantise, including the Exr case at 8/16 depth that rounds floats in place. The last band can be shorter than the rest. Frames shorter than a band need a buffer sized to the frame's height.

To test it, I'll check that a round trip comes back exactly. The existing test writes 64×1024 RGBA noise, which spans many bands. If I make it opaque so straight alpha is a no-op, a raw-colourspace render of that image to PNG should read back byte-identical.